The view definition sources do not follow the project's formatting style. The `TableSpec` initializers pack several fields onto each line. Neighbouring view files have the same drift in include order, enums and hook blocks. Bring this file in line with the shared formatting so it diffs cleanly next to its sibling views, with no change in behaviour.

This file defines `kSpec` (table name QXRECD, `kRecordLength`, `kStoredFields`, 1, `host::kTableStored`, 2, 0) and `kCalcSpec` for the calculated table. Both are brace initializers wrapped by hand, with several values sharing a line. The sibling views (the COYD, RPGH and DATA ones) are being reformatted the same way. Those files get one `TableSpec` member per line, sorted includes, expanded enums and re-indented `.hooks` blocks, so this file has to match or it will stand out the next time the formatter runs.

I want only whitespace and line breaks to change. Values and their order must stay exactly as they are, because `TableSpec` is positional. Reordering anything would quietly swap the record length, field count or key count. I am not moving to designated initializers either, since that would change more than layout. There is no behaviour to test. A rebuild that compiles the same constexpr data, plus a check that the formatter now leaves the file alone, is enough.